Hot and cold path placement markers are spread across the console code: attributes on tick functions, a warm-up call at the start of each timer tick, and small helpers split out only to keep the tick cheap. They add clutter and indirection that readers must understand for no behaviour they can observe. The code should be plain functions again and do exactly what it does today.

In the event store sink, `LookAtFiles` and `RequestPoll` carry `PELVARON_TICK_PATH` and `PublishPollRequest` carries `PELVARON_OFF_TICK_PATH`, all from the included `core/tick_path.h`. None of these markers changes what the functions do. `RequestPoll` still stats the files to decide whether anyone wrote, and `PublishPollRequest` still publishes an empty `Event` as an ordered marker. So in this file I drop the include and the three attributes and leave the bodies alone.

The same cleanup reaches other files. `Console::OnTimer` stops calling `WarmTickPath`, which measured a span from `this` up to `&objects_`. That span was probably why `objects_` sat late in the member order. Once it is gone, `objects_` can be initialised where it most likely now sits in the declaration order, and that needs checking so the initialiser order does not trigger warnings. The `ShowState`/`ChangeState` pair, which compared text addresses, becomes plain assignments in the constructor and `Startup`. `AlarmDesk::SoundDue` folds back into `Tick`. There its interval check needs care: it returns early when `lastSound_ >= 0 && now >= lastSound_ && now - lastSound_ < kSoundEverySeconds`, and that must stay the exact negation of the old due test, including the case where the clock goes backwards. I still need to look for any other place that includes the header before deleting it, including any build file that lists it. The existing tests should pin down that polling, the sound repeat interval and the status texts behave as before.